The C++ sources do not share one layout. Some files put function braces on their own line and break every one-statement `if` over two lines. Others, such as the socket wrapper with `sendTo` and `bind`, already use attached braces and one-line short functions. Several lines are also much wider than the rest of the code. I want the whole project in one consistent, mechanical style, with attached braces, short bodies joined, and long lines wrapped to a common width. Behaviour must not change. This matters so that later reviews show real changes rather than layout churn.

Today the socket file puts every function's opening brace on its own line. That includes the tiny ones: `shutdownRead` and `shutdownBoth` each take four lines for a single call, and the `Socket` destructor takes five for a guarded `close`. Every early exit, such as `if (errno == EINTR) continue;`, `if (got == 0) return false;` or `if (fd < 0) throw ...`, has its body on the next line. The signature of `readExact` runs past the width the rest of the code keeps to. The continuation line of `connectTo` is indented so it lines up with nothing.

The cause is simply that files were written in different styles. The POSIX wrapper socket file, the protocol decoding helpers, the frame header and the simulator do not agree. The second socket wrapper already uses attached braces and one-line short functions. So the target style is the one part of the project already follows, not something new.

I will reformat the whole tree with the formatter rather than fixing this file by hand. Hand edits would drift again, and a tool-driven pass is repeatable and can be checked later. The rules I am applying are these. Opening braces attach to the function signature. A function whose whole body is one short statement collapses onto one line. An `if` with a single short statement and no `else` joins onto one line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis, or broken after it when alignment would not fit. No token changes, only whitespace and line breaks, so the compiled code should be identical.

The edge cases are where the joining rules meet the width limit. A one-statement `if` whose body would push the line past the limit stays split. In the protocol helpers, `if (!value->is_string())` followed by its `throw` keeps two lines, while the shorter `is_array` check fits and joins. Nested `for`/`if` chains without braces, like the item loop in `getItems` or the reader loop in the simulator, keep their shape. The `poll` loop in `connectTo` becomes a compact run of one-line guards followed by `break`. I need to read that loop once after formatting to confirm the control flow still reads clearly. Comments and the anonymous namespace markers must stay untouched. Declarations with default arguments, like `readFrame` in the frame header, break after the opening parenthesis when the aligned form would overflow.

Everything else in the project gets the same pass in the same change: the JSON field helpers, the simulator's device loading, the frame header and the other socket wrapper, whose `sendTo` and `send` wrap or expand to fit. Mixing formatted and unformatted files would defeat the point. Any remaining headers or test sources probably need the pass as well, and I still need to check them.

No behaviour changes, so no new unit test is needed. The existing tests for socket reads and timeouts, frame decoding and the simulator should pass unchanged, and the build should produce no new warnings. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed layouts.